The month data source still carries a compaction hook and a separate defragment routine, even though compaction of a month file belongs with the month storage. Remove that duplicate path so the source only supplies data and permissions, and compaction has one home.

Today Monatsquelle_Standard wires kompaktieren to Monatsdatei_kompaktieren. That hook exists only to serve Erfassungsdatei_defragmentieren, which does several things. It makes a backup when the user level allows it and checks the lock file. It then compacts gMonatsschlüssel from disk, refreshes gMonatsdateiZeit and writes a log entry. The kVerdichtungsschwelle comment says a month is already rewritten when it is shown. So a second compaction route through the data source is probably redundant. It also makes the source do writing when it should only read.

I will drop the kompaktieren member along with its lambda, the Monatsdatei include and the defragment declaration and definition. frmVelkora then pulls in planner/Monatsspeicher.h. Any remaining menu or caller that used Erfassungsdatei_defragmentieren still needs a look. It should go through the month storage instead, and keep the backup, the lock check, the file-time refresh and the log line. A test should pin down that compaction still keeps lines another workstation saved after our read.